The quiz sources have formatting that does not match the project's layout rules. Some lines run past the column limit, and trailing comments after member declarations are padded to inconsistent columns. The code should be brought into line with the formatter's output so the formatting check passes and real edits are not lost among whitespace changes. Behaviour must not change.

In the quiz class header, the trailing comments on the settings and display members are aligned by hand to columns mostly wider than needed. Klasse, Stufe and HoechsterGrad have extra padding. Zustand sits three columns short of the Zustandstext comment it should line up with. Eingabe, Fehlertext and Geheim are padded further than their block needs. The formatter aligns trailing comments within each run of consecutive lines to the longest declaration in that run, plus two spaces. So I re-space each run to match that rule and touch only whitespace.

The same formatter run probably also wraps the over-long expressions and calls in the quiz page, the quiz logic, the command handler and the tests, and re-aligns the comments in the test table. None of this should alter tokens. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass over these files makes no further changes. No new test is needed, because there is no new behaviour to pin down.